On a long simulation run, the device models keep every register write, bus transfer, interrupt event and log line they record for tests to inspect. Memory use therefore grows without limit. Each history should keep only its recent entries, so an endless run stays bounded and tests can still see what just happened.

In the DSP PCI model, regWrite32 pushes a timestamped record of every write onto regWrites_. The kDspp case of ioWrite32 pushes every page-select value onto dsppWrites_. Nothing ever trims either vector, so a board that runs for hours accumulates every such write it has seen. The same pattern shows up across the UART, the RS-485 bus and peers, the DMA engine, the watchdogs, the FPGA and the syslog capture. It is better to put the policy in one shared helper, sim::keepRecent in platform/kernel/model_history.h, than to give each model its own cap. The helper appends and drops the oldest entries past some bound.

In this file the fix is just the include and those two call sites. Register-side effects such as the interrupt-ack handling and selectPage stay as they are. Tests that read these histories probably look only at recent entries. I still need to check that none depend on an index from the start of a run, since that would change once old entries are dropped. A test should check that a history stops growing past the bound and that it still holds the newest write.